The keyboard end-to-end test starts and stops its own private Xvfb server using hand-written fork, exec, pipe and signal code that lives inside the test file. Other end-to-end tests need the same private display, and copying this low-level process handling into each of them is error-prone and hard to maintain. The wanted outcome is that a test can get an isolated X server at a chosen screen size in a line or two, with cleanup handled for it. The keyboard test should keep behaving exactly as it does now.

Today the file keeps a global pid_t g_xvfb. startPrivateXvfb() creates a pipe and forks. The child sets PR_SET_PDEATHSIG so the server dies with the test even on a time-out, then execs Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset. The parent reads the display number from the pipe up to a newline and returns ":" plus that number. stopPrivateXvfb() sends SIGTERM and calls waitpid. main calls stop on the failure path and again after qExec, and it scopes the QApplication in a block so the server outlives it. initTestCase also rechecks g_xvfb and fails if it is not positive.

This is generic process plumbing inside a test about keyboard behaviour, and every other test that wants a private display would have to duplicate it. I want it in one shared support helper, a PrivateXServer class next to RealDisplay and RealInput, built with a QSize and exposing display(). The constructor starts the server and the destructor stops it, so no test can forget to clean up on an early return. A free-function pair with a global pid would only carry the current shape forward, and its manual cleanup is exactly what goes wrong when code is copied. The child-side details, PDEATHSIG, -displayfd, the screen depth, -nolisten tcp and -noreset, should move into the helper unchanged. The depth is probably fixed at 24 there, since only the width and height stay visible from here.

With RAII the manual stop calls in main go away, and so does the extra scope block. Destruction order still matters. Locals are destroyed in reverse order, so test and app go before server, and the X server still outlives QApplication. The check in initTestCase becomes redundant, because main already returns 1 with "Xvfb could not be started" when display() is empty, and the global it read no longer exists. The includes for prctl, wait, unistd and csignal can go. sys/stat.h stays because something else in the file probably still uses it.

A failed pipe or exec should leave display() empty rather than crash. I still need to check that the helper's destructor does not kill or wait on a pid that was never started. The existing keyboard cases are the test of this. They should pass unchanged on the private display, and afterwards no stray Xvfb process should remain.